Scanning large files spends noticeable time moving parsed numbers around. Every value read for the step, the vapour, total pressure and compound keys is built as a temporary number and then copied into the scanner's state. Across millions of lines, that copy of a freshly built object is a real cost. Each number should be written straight into the slot where it is kept, and the parsed values must stay exactly the same.

Right now `parseDecimalNumber`, `cutMatchedValue` and the `NumberRead` factories all return a `NumberRead` by value. The scanner then assigns it into `state_.vap`, `state_.wtvap`, `state_.ptot` or `state_.values[key]`. The factories fill a local object field by field and hand it back. The copy into the state then reads those fields right after they were stored, so it has to wait for the stores to land. I want the parser to write the fields directly into the caller's object. So `parseDecimalNumber` and `cutMatchedValue` take a `NumberRead&`, and `NumberRead` gets setters in place of the static builders. `cutValue` keeps returning by value for callers that want a fresh number.

The catch is that the target is now reused. It may still hold an earlier decimal, or the partial result of a failed in-place read that `cutMatchedValue` then redoes through `parseNumber`. Every setter must therefore reset all the flags: `decimal_`, `exact_` and `digitBytes_`. The plain-value setter in particular must clear the decimal state, or `value()` would read stale digits. The step number goes through a local, because `state_.stepNumber` is a plain value. A test should parse a short decimal into an object, then overwrite it with a zero or a fallback value, and check that `value()` matches `parseNumber`. The cross-check test also has to move to the new signature.